The record a build keeps of the files it packed (times, inode, device and stored-bytes CRC) costs memory that grows with the number of files. The build holds every entry in memory until the archive is saved, and the next build reads the whole cache file at once. At around a hundred thousand files that is megabytes per build, on top of what the prefetch queue already holds for each file. Memory for this record should stay small and roughly fixed however many files a pack holds. Taking back a failed run and keeping the next build's reuse check must work as before.

Today `StatCache::Writer` keeps an in-memory entry for every record of the archive being written. `remember` calls `note` with the directory index and either a full `FileStat` or an empty `Entry` for files that never settled. Each entry carries size, both times, device and inode as 64-bit values plus the data CRC. The direct path reserves room for the whole count up front. A run records `runStart` as the directory size and calls `truncate` on rollback. `save` then writes everything out beside the directory, and `load` reads the file with `readAll`. So both ends scale with the file count. `Prefetch::Segment` also holds a full `Stamp` per queued file, which repeats the size it already stores.

The fix is to stop holding the cache in memory. The writer streams one record per entry to a file of its own as the archive is written. Because a record no longer sits beside the directory when saved, it has to carry what it needs itself: the name and the directory record's CRC and stored size, which is why `note` takes the name and the `ZipDirectory::Record`. The count and the archive key are unknown until the end, so they go in a trailer with the magic and a running CRC. `load` seeks to that trailer first, then reads one record at a time and checks the CRC as it goes. The magic moves to '3', so a cache in the old layout is simply no cache.

Rolling back can no longer be a truncate to a record index. I want an opaque `Mark` taken at `beginRun` and a `rollback(mark)` that returns the file and its running state to that point. That makes `runStart` a `Mark` and drops the `reserve` call. A writer that is never saved must leave no file behind. I considered keeping indices and writing only at save time, but that keeps the whole vector alive, which is the problem.

The entry itself shrinks. The size is the archive entry's, so it need not be stored. The device folds to 32 bits through `foldDevice`, as git does. An entry is unknown when `mtimeNs` holds a sentinel rather than when size is -1. Equality becomes `sameFile`, over times, inode and device. The reuse check in the packer builds its comparison through `EntryOf`, and I still need to check that the size match it used to get from `FileStat` is covered by the directory record's size elsewhere on that path. Only settled files get noted now, and I should confirm that `load` still lines records up with directory indices when some entries have no record. Matching by name is probably what makes that work.

In `Prefetch`, I replace the `Stamp` with two nanosecond counts and rebuild it from `h.size`, using a new `FromNanoseconds`. One edge to note: for times before 1970, `%` yields a negative `tv_nsec`. It still round-trips through `Nanoseconds`, and that is all the stamp is used for here, but it is worth knowing.

Tests should cover the following. A build followed by a rebuild of unchanged files reuses them. A changed mtime, ctime, inode or device forces a read. A multi-run build whose middle run fails leaves a cache holding only the earlier runs' files. An abandoned writer leaves no file. A cache in the old layout, or one cut short, loads as nothing. A large file count keeps the writer's memory flat.